The data-folder header has moved out of the download module into its own minutefiles area, so this test file no longer builds against the old include path. Update it to the new location. While touching it, bring its include ordering and brace style in line with the project's formatting rules.

This test pulls in "download/datafolder.h", but the data-folder code now lives under "minutefiles/". The file will fail to compile until that include points at "minutefiles/datafolder.h". Nothing else about how the test uses the data folder changes. The other includes, such as uClient, wireprotocol, config and messages, stay where they are.

Since I'm editing the include block anyway, I'll apply the project's formatter conventions rather than hand-sort it. That means one alphabetically sorted group of quoted headers, with loopbackpeer.h and testenv.h merged in instead of kept separate. QPushButton moves after QProcess. The blank line between the Qt headers and memory drops out, and the anonymous namespace brace goes on its own line. None of this changes behaviour. Other tests and sources that include the old path probably need the same fix, so I should grep for "download/datafolder.h". Passing means the test compiles and behaves as before.